The test control host sets up its period panels and era date edits itself, in its own constructor. Real forms should get this set-up from the base form, so the host should rely on that same path. That way F12 and the other keys test what real forms actually get, not a host-only shortcut.

Today the host's constructor calls SetupKikanControls() right after wiring the F12 and Esc keys, just before it sets InitOK. So the controls the host checks are set up by the host, not by the framework. The base form's own creation cannot do this step. A descendant's controls only exist after the base constructor has run. That is why the step now moves into TBSDI::FormShow(). On the first show that gets past the ShowDone early return, it calls SetupKikanControls() unless kikanSetupDone_ is already set. A form that set itself up keeps what it made of its controls.

With that in place, the host should just stop calling it. If it kept the call, the flag would make the base show skip its set-up, and the host would still test its own path instead of the framework's. I also update the header comment and leave a short note where the call was. The base test checks three cases: one set-up on the first show, still one after a second show, and none added when the form set itself up.